Some group files in the contacts folder come from Windows archives, and their names are Windows-1251 bytes, not UTF-8. Today such a group either never appears in the list or shows a garbled name, and opening, ticking, renaming or deleting it misses the real file. Every "*.dat" file should be listed under a readable name, sorted the way Windows sorts, and reached by its actual name. Each write should also report what the file now is, so the contact book can tell when another program has changed the group behind it. Files with values too long to handle should be refused.

Right now the group files go through Qt's own name handling. `discover` lists the folder with `QDir::entryInfoList`, and `nameTaken` uses `entryList`. `pathOf` tests for files with `QFileInfo::exists`, `create` opens with `QFile` and `NewOnly`, and `rename` and `remove` build their paths with `QFile::encodeName`. All of these decode file names through the locale codec. A name made of Windows-1251 bytes does not survive that round trip. The `QString` it turns into does not encode back to the same bytes, so the file cannot be found again by that name, and it may show up as replacement characters.

I will read the folder myself with `opendir`/`readdir` and keep each entry's raw bytes. I keep every name that ends in ".dat" in any letter case. The group name is the stem decoded as UTF-8 when that decoding round-trips to the same bytes through `regularfile::nativeName`. Otherwise I decode it with `codepage::toUnicode`, as Windows-1251. The path is kept apart from the display name, and I build it with `regularfile::fromNativeName` from the folder's native bytes plus the raw name. That way it still points at the real file even when the display name would encode to something else. Every later filesystem call has to go through `regularfile::nativeName` and `regularfile::exists` rather than `QFile`. That is why `create` moves to a plain `open` with `O_CREAT | O_EXCL`, which still never opens or empties an existing file, with errors coming from `errorFor`.

`pathOf` only gets a group name, so it needs a way back from that name to the raw path. While `discover` lists the folder, it records in a hash every listed entry whose path is not simply folder + name + ".dat". That covers both the Windows-1251 names and the ".DAT"/".Dat" variants. `pathOf` checks the plain path first, then this hash, then the existing loop over letter-case variants. `discover` is `const`, so the hash has to be mutable. `rename` drops the old name from the hash so that it does not point at a file that no longer exists.

Sorting moves to `std::sort`, comparing name plus ".dat" without regard to case. Ties are broken by path so that the order is stable. The first entry of each `nameKey` still wins, and empty names and anything that is not a regular file are still skipped before any file is opened. In `nameTaken`, every kind of entry still counts, as it did with `QDir::AllEntries`. `exceptFile` is compared with the entry's file name, which I get by cutting the folder prefix off its path.

The other need is change detection. `ContactBook` now probably compares stamps to refuse a tick on a file that another copy changed, and that comparison still needs a look. To support it, `loadText` takes an optional `fileStamp`. It holds the stamp as read, and then the stamp as written back if the tick write-back succeeds. It stays nullopt for a missing file. A text whose `tooLong` flag is set is refused with `grouptext::tooLongReason()`. `writeTicks`, `append` and `update` gain an optional `written` stamp, which they pass through to `inifile::write`, so a change made here is not taken for a change by another program. The matching declarations change in the header, which also needs `QHash`.

Tests should pin down several things. A group named in Windows-1251 should be listed, opened, renamed and deleted under its real byte name, with no second file appearing; reading the folder's raw entries checks that. ASCII, UTF-8 and upper-case-extension names should be listed and written in place. The sort order should be checked too. The stamp tests should show that a tick on a file changed elsewhere is refused, that a change made here goes through, and that a file moved away is never recreated.